The limits that decide whether a picture is too big to load are scattered: the memory budget sits in the loader header, and each decoder makes its own pixel and scan checks with its own wording. Today the scaled JPEG decode sets no libjpeg memory ceiling and no scan limit, and it calls a libjpeg stop "damaged" even when the cause is memory. All picture limits should live in one place, and every loader should apply them and report them the same way, so that refusals are consistent and predictable.

At present kPictureMemoryBudget is defined in this header, next to LoadFailure. The TooLarge comment calls it "the memory budget of one picture". The streaming JPEG decoder compares coefficientBytes and a pixelCap inside startDecode and keeps its own Stop::TooLarge. It also builds its own "too many scans" text. The scaled decoder checks only pixels against kMaxPicturePixels. It never sets max_memory_to_use and never watches input_scan_number. I want one shared limits header that owns the budget, the scan cap and the claim check, with this header including it. The TooLarge comment should then refer to "the limits of picture_limits.h" and not only to memory.

This is cleaner than keeping the definition here and adding more constants beside it, because the limits are not specific to loading. The decoders change with this. Reading the header is split from starting decompression, so the claim can be refused before the coefficients are allocated. The scaled path gains a memory cap and a scan cap, and JERR_OUT_OF_MEMORY becomes TooLarge. Tests should check that an oversized claim fails TooLarge before any allocation, and that too many scans gives the same message from both decoders.